When text with characters Shift-JIS cannot represent (accented letters, emoji) is pasted or sent, it gets mangled. On a UTF-8 line those characters should go through unchanged. On a Shift-JIS, JIS or EUC line each one should become a single geta mark, so the user can see where text was lost and the character count stays right.

The encoder's only input today is Shift-JIS bytes. Encode turns them into the line's code and keeps a waiting lead byte in hasLead_ across writes, and Finish flushes that lead byte as a geta. Text coming from the desktop can also hold characters with no Shift-JIS form, and at present nothing carries them as themselves. I am adding a second entry point that takes whole UTF-8 characters. When the code is not UTF-8, I build one Shift-JIS geta pair per character, counting bytes that are not 0x80–0xBF continuation bytes, and pass the result through Encode. That way JIS escapes and kanji mode behave as they do for any other kanji. When the code is UTF-8, a lead byte may still be waiting from an earlier Shift-JIS write, so I emit it as the UTF-8 geta first and then append the text unchanged. Otherwise the stray byte would attach to the wrong character.

GetaMarks also has to be reachable on its own, because paste echo needs the same character count. Session needs a locked WriteUnheld, and the paste planner now takes text already split into pieces. A test should check that é plus an emoji pass through as-is on UTF-8 and become ESC $B followed by two 0x22 0x2E pairs under new JIS.